The instrument tests say nothing about the modulation generator. Nothing checks that its rate is right when it runs free, or that it follows the host tempo when "MG Bpm Sync" is on or when the patch's "DelaySync" option is set. Nothing checks that a square wave routed to the VCA actually shuts the sound off in its low half. A regression in the MG rate mapping, the tempo sync or the VCA routing would go unnoticed. I want coverage that checks the audible MG rate in all three modes and confirms that the gating reaches full silence.

The test suite already drives the Treskpro instrument end to end. It builds a patch, opens it, renders frames with note events and records the output. There are sections for controllers and for the stereo delay, but none for the modulation generator. With `steadyPatch` and a constant `instrument.input`, the only thing that should vary the output level is the MG acting on the VCA. That makes the MG rate measurable straight from the recorded signal, without reaching into internals.

I'll set `MgWave` to 0.25, which I take to select the square, with `MgAmount` at 1 and `MgVcaDest` at 1. The output should then switch between full level and near silence. I count cycles at the samples where the absolute value first crosses half the peak. The first crossing may come from a partial cycle at note-on, so I measure the period from the second crossing to the last, averaged over the crossings between them. The tolerance is 0.5 % of the expected frequency. That is tight enough to catch a wrong exponent or ratio, and loose enough for sample-grid rounding over two seconds. I'm checking the audible effect rather than asserting on MG state because the audible effect is what users depend on, and it covers routing and rate together.

I expect three cases. Free-running at frequency 0.5 should be 0.1·2^7, which is 12.8 Hz. "MG Bpm Sync" at 0.6 should truncate 14·0.6 to index 8, giving ratio 2 at 120 BPM, so 4 Hz. The DelaySync state at 0.75 should give ratio 4, so 8 Hz. I need to confirm the harness tempo is 120 BPM and that these mappings match the engine. If they don't, the test will show it. I'm putting the cases in a table with `SCOPED_TRACE` so a failure names its mode.

There are edge cases to guard against. At slow rates there must be at least three rises, which is why there is an `ASSERT_GE` and why I render two seconds. For full-off, I check that the smallest absolute sample from the second rise onward is below 1 % of the peak. That pins down that the square closes the VCA completely rather than partially. Nothing outside the test file should need to change, unless the run exposes a real mismatch.